The roster store lock builds its critical section lazily with a hand-rolled state flag and interlocked calls, and a second thread spins with Sleep(0) until the first finishes. The same lazy-lock code is copied in other modules. Lazy first use of the lock needs one shared, correct implementation instead of a separate spin-wait in each file.

Right now RosterStoreLock checks a volatile LONG state. If the state is 0, it flips it to 1 with InterlockedCompareExchange, calls InitializeCriticalSection, and sets it to 2. Every other caller busy-waits with Sleep(0) until the state reaches 2. The plain volatile reads carry no ordering guarantee, and the spin burns CPU. The reconnect code has a near-identical copy that uses Sleep(1). Rather than patching each copy's memory ordering, I'm moving to the shared SysOnceLock in foundation/threads.h. SysOnceLockEnter runs InitOnceExecuteOnce to initialize the critical section and then enters it. That way the OS handles the race on first use and the waiting.

RosterStoreLock and RosterStoreUnlock shrink to one call each. The static becomes a zero-initialized SysOnceLock, so it needs no constructor. I still need to check that RosterGroupLock and any other lazy-lock code in this file don't depend on the old state variable. A test should start several threads that all call RosterStoreLock at the same time on first use. It should confirm they all get mutual exclusion and that none deadlocks or touches an uninitialized section.